The simulated device can only be switched silent by hand, so there is no way to reproduce a drive that drops off the bus partway through a series of writes. Testers need a control command that makes a device go quiet after a chosen number of further write requests, e.g. `silentafter <addr> <n>`.

Today a device holds a single `silent_` flag, and `SetSilent` sets it directly. The engine checks `Silent()` before it answers a request, so silence is all or nothing and depends on when the operator types the command. To fail in the middle of a write sequence, I give the device a countdown, `writesBeforeSilence_`, where -1 means never. The engine calls `CountWrite` for valid write requests addressed to the device, and it does this before the silent check. When the counter is already 0, that request is the one that goes unanswered. So with n the device answers n writes and ignores the (n+1)th. `CountWrite` does nothing when the device is already silent or the counter is negative. `SetSilent` resets the countdown so that a manual on/off always overrides a pending trigger.

Beyond the device, the control parser needs the new verb. It reads the count with a bounded `Number` and is added to `deviceVerbs` and both help texts. Tests should cover three cases. First, with n=2 the third write goes unanswered and silence then persists. Second, reads and invalid frames do not consume the count. Third, `silent off` clears a pending countdown.